When two request threads finish at the same moment and each one's completion sends a new request, the request manager can hang for good. Each sending thread reaps and joins the other finished request thread, so each waits for the other. This happens, for example, when each finishing thread hands its slot to a waiting request whose thread cannot be made, and the failure completion sends again. Sending from a completion on a request thread must never block on another request thread. Every finished thread must still be joined in the end, and no queued or resent request may be lost.

Today a request thread that ends moves its own entry from m_running into m_finished, because a thread cannot join itself. The next caller that reaps finished requests takes them out with TakeFinishedLocked and joins them. That function already skips the caller's own entry by comparing thread ids, so a completion that sends again does not join its own thread. It still takes every other finished entry, though. That is the hole. Two request threads can both sit in m_finished and both send from a completion, probably through AddRequest reaping as it enqueues. Then A takes B's entry and joins B while B takes A's entry and joins A. Neither join ever returns.

Skipping only the caller's own id cannot fix this. Any finished entry another request thread takes may belong to a thread that is itself stuck joining. The simple rule is that a request thread joins no other request thread at all. I want a thread_local flag that Run sets first thing, so every request thread carries it whatever starter made the thread. When the flag is set, TakeFinishedLocked hands back nothing. Otherwise it swaps out the whole finished list, and the per-id loop goes away. A thread id check would need the manager to track which ids are request threads. The flag is cheaper and also covers the failure completions for waiting requests that run on a finishing thread.

What is left in m_finished stays there until a caller that is not a request thread reaps: a later AddRequest from outside, WaitIdle, or Stop. I still need to look at WaitIdle and Stop to confirm they reap m_finished and never run on a request thread. The class comment should say threads are never joined from a request thread. The comments on TakeFinishedLocked and OnRequestFinished need the same point. One edge remains: a completion that calls WaitIdle or Stop on a request thread would not join. That is no worse than the self-join it already had to avoid.

The test has to force exactly the bad schedule. Eight requests fill the running slots and three wait. A custom thread starter makes the 9th and 11th starts throw EAGAIN. The first finisher's start of the first waiting request fails, its start of the second runs, and the second finisher's start of the third fails. Both failure completions run sendAgain. Each one raises a shared count and waits until both have raised it, so both finished threads are in the list before either sends.

The test then checks that the manager goes idle within the timeout and that both resends complete. It also checks that the starter ran 13 times: eight, the failed one, the running one, the second failed one, and two resends. Every wait is a condition variable with a ten-second limit, so the old deadlock fails the test instead of hanging it.